The HTML indenter damages some sources. Deleting every TAB outside scripts joins words inside tags: "<td\tnowrap>" turns into "<tdnowrap>", and "<SCRIP\tT>" turns into a script element that was never there. Legal HTML that leaves many elements open, such as "<p>" without "</p>", gets ever-deeper indentation, so the output can grow without bound. A source with no block tags at all still has its TABs and line breaks stripped, so a lone "\t" comes back empty. Indenting should keep tags intact, keep the depth within a sane limit, and leave text without block tags untouched.

Right now withoutTabs copies the text with every TAB outside script elements deleted. It finds the TABs with indexOf and appends whatever lies between them. That is correct between tags, where a TAB is only indentation. Inside a tag, though, a TAB can be the only thing separating a name from an attribute or one attribute from the next. Deleting it gives "<tdnowrap>". Worse, it can turn "<SCRIP\tT" into a real script opener after the script spans have already been found. In indentLines, every opening block tag without a matching close adds to the depth, and nothing limits the TABs written per line. A page of 2000 unclosed "<p>" elements therefore makes output that grows quadratically. And indentHtmlSource only returns early for empty or blank text, so TAB-only or line-break-only input, or plain inline markup, is still pulled apart.

For the TAB problem, withoutTabs has to know when it is inside a tag. I am replacing the indexOf loop with a character scan. A "<" sets an inTag flag and a ">" clears it. After a script element that was kept or replaced, I reset the flag, because that element ends with its own ">". The flag carries across the calls to copyTabless. When the scan meets a run of TABs, the run is dropped. If we are in a tag, and the character already written and the character after the run are both something other than a blank, CR or LF, I write a single blank instead. I could always write a blank inside a tag, but that would break round trips. The indenter itself puts TABs after line breaks, so a tag split over lines, like "<p\r\nclass", must come back exactly as it was after unindenting. A blank there would pile up on every pass. Next to an existing blank, the TABs just go, so "<td \tnowrap\t >" becomes "<td nowrap >". Only the first character after the run is looked at, and the run cannot pass the end of the current span. A TAB right after "<" still gets a blank, because "<" is not a separator. That gives "< p", which is no longer a tag and is harmless.

For depth, I am capping tabs at a constant of 32 in indentLines. I apply the cap after summing the depths and before the current opener is counted. Real nesting never gets that deep, and the depth tracking stays as it is. I prefer a cap over trying to guess implied closes for "<p>", because that would mean writing an HTML parser.

For text with no block tags, I am adding a check after withoutTabs: does the work text contain "<" or "</" followed by a block tag name in any case? I use the existing blockTagAt with NameCase::Any. If there is none, the original text comes back unchanged. The empty and blank check stays first, so those still give no result. The check runs on the text with TABs already handled, so a split "<SCRIP\tT" cannot count as something else. The old comment saying TABs and line breaks are still reworked has to go.

The tests need to change too. The empty-source test currently expects "\t" and " \r\n " to give an empty string. Those now come back unchanged, along with inline-only markup and a script with no block tags. removeIndentation probably goes through withoutTabs as well, so it can be checked directly.

The tests should pin down several things. "<td\tnowrap>" should come out as "<td nowrap>" both in indented output and after removeIndentation, and multiple TABs should collapse to one blank. TABs next to blanks and CRLF should simply vanish. "<SCRIP\tT>" should create no script element. Indenting, unindenting and indenting again a tag that spans two lines should give the same result each time. Finally, 2000 unclosed "<p>x" should reach exactly 32 TABs at most, and the output size should stay within a modest multiple of the input.